When a module program exits but leaves a background process running in its process group, that process outlives the run. It keeps holding what the program held, including the run's lock, so every later run is blocked. Whatever a program leaves behind should be ended when it exits, and the log should warn that this happened. Callers also need to be able to give a program extra environment variables.

Today RunAndWait starts the program in its own process group. It ends that group with TERM, then KILL after kEndGraceSeconds, but only when we end the program ourselves, at its time limit or on a stop request. When the program exits by itself, the wait returns, and a child it put in the background keeps running in the group. That child holds the lock and blocks later runs. I want RunAndWait to treat those leftovers the same way: once the program is reaped, end what is still in its group. ProcessResult gets a flag reporting that this happened, so ModuleRun::CallProgram can log a warning with a new lg_mesg_prog008 text. The header comment has to say this too. While I'm in this struct, CommandLine gains an environment list of name/value pairs that are set over the inherited environment. I also need <utility> for std::pair.

The tricky part is detecting a live group. kill(-pgrp, 0) succeeds while zombie members are still listed, for example orphans that nothing has reaped yet. So I'll scan /proc and count only members that are not in state Z or X. A process name can contain anything, so the stat fields have to be parsed after the last ")". The tests should pin down three things. A script that runs "sleep 60 &" reports the leftovers and receives its variables, including values with spaces and semicolons. /bin/true reports no leftovers. Two CLI runs in a row each end the background process and log the warning once per run.